The fur's thickness is fixed when the shell textures are first built, and there is no way to thin or thicken it while the program runs. The shell list can only be added to, so rebuilding it would pile up duplicate layers and leave old textures behind. I want the fur density adjustable live, while the current look stays the default. The drawn-shell choices should also become plain counts out of the full stack.

Today shellHairCount takes ceil of TEXEL_COUNT times the layer density, and makeShellTextures only appends one uploaded shell per density. Calling it a second time would double the list and orphan the earlier GL textures. I'll add a densityScale factor that multiplies only the hair count and defaults to 1, so existing callers draw exactly the same recipe. I'm not scaling the densities themselves, because shellAlpha and the base brightness also derive from density, and those should not shift with thickness. makeShellTextures will delete each existing shell's texture and clear the list before regenerating, which works on an empty list too.

Shell selection changes from an enum with a stride to a count of drawn shells, so I need a named total. FUR_SHELL_COUNT is 40, and it probably has to agree with the length of shellDensities, which needs a check. A scale of 0 yields zero hairs. A test should pin that scale 1 matches the old counts, that a smaller scale yields fewer hairs, and that rebuilding leaves one shell per density.